Every packet the NFQUEUE diverter receives is copied out of one shared batch buffer into a freshly allocated vector. While a packet waits for its verdict, a second full copy of it is kept as well. On a busy bulk transfer this means two allocations and two payload copies per packet on the hot path. The goal is for received packets to cost no copy or allocation of their own, while verdict handling and port tracking keep working as they do now.

Today _read_socket receives a batch of messages into _buffer, a single vector sized for kReceiveBatch messages of kReceiveBufferSize each. The queue callback then builds each Packet from a fresh vector copied out of that buffer. recv() moves the front Captured into _pending and returns a copy of its packet. So every packet is copied once into its own vector and again when it is handed out. The cause is that the storage is shared. Packets cannot own the bytes, because the next read overwrites them.

My plan is to give each message its own buffer, taken from a pool of spares, and let the packet take ownership of that buffer. The packet views the buffer at an offset and length, which Packet's new storage constructor supports. A new recycle override takes a packet's storage back and keeps it only if its capacity is at least kReceiveBufferSize and the pool holds fewer than kSpareBuffers. recv() keeps only a Pending record holding the id, the mark and CapturedHeaders. The headers are enough for DivertedPorts::on_send and rewritten(), so _pending no longer needs a full Packet. There is an edge case in _packet_at: if one message ever carries a second packet, the buffer has already moved away with the first, so the second packet must fall back to a copy. _receiving marks the buffer being parsed. Tests should pin down that packets carry their bytes without copies, that recycled buffers get reused, that the pool stays bounded, and that rewrite detection still works from the kept headers.